After an MPI test that aborts, Open MPI's launcher sometimes crashes while finalizing and leaves its session folder in TMPDIR. The per-test check for leftover files then blames the program under test. Launcher leftovers should stop failing tests, while files the programs themselves leave behind are still caught.

Right now onRanks runs mpiexec under /usr/bin/timeout with only --oversubscribe, --allow-run-as-root, -np, the program and its args. The launcher therefore puts its session folder in the default temporary base, which is probably TMPDIR. After each test something checks TMPDIR for leftovers. When a run aborts, the launcher can crash while finalizing and leave its session folder behind. The check reports that folder as if the program had leaked it. I can't turn the leftover check off, because it exists to catch what the ranks leave behind.

My plan is to give the launcher its own base folder through "--mca orte_tmpdir_base", pointing at a test::TempDir made for this call. That TempDir is removed after the run whatever the launcher leaves in it, and the ranks still see TMPDIR unchanged. The orte_ name may not apply on every Open MPI release, so I still need to check which version is installed. A test should abort a run and then confirm that TMPDIR has no launcher session folder in it.